The raised "½" marks after the brackets in the die-case guidelines are drawn at exactly the line's own font size, on screen and in the printed sheet. They are hard to read. They should be set somewhat larger than the surrounding line, never smaller, and still sit above it right after each bracket.

Right now GuidelinesTable gives each lblHalf label the cell's font unchanged. The tests encode that as equality: tst_ReferencePageWindows compares the half's point size with the cell's, and the sheet-of-die-case page test compares the half TextOp's font size with the formula line's. I want the half scaled up by a shared factor, so the window builds its font from the cell font times reference::kRaisedScale. I put that factor beside kRaisedHalf so the printed page can probably use the same value, though the printing code still needs a look to confirm it follows. Hard-coding a point size would stop tracking the line's size, so a ratio is the better choice.

The tests should not lock in an exact ratio. They should demand "not smaller than the line", so a ≥ check replaces the equality in both. The other checks stay as they are. The half must still start within a pixel of the bracket end and sit above the line's top and centre. The label must be at least as tall as its own font metrics, which matters more once the font grows. In the printed case the halves must start inside the formula's horizontal span and in order.